When the dialog benchmark triggers an action that opens a modal dialog, and a second message box follows the dialog (for example "Suche beendet"), nothing dismisses that follow-up box. The run then hangs waiting for user input. The benchmark should measure the dialog, then close it and any message that follows without manual input.

Right now I schedule a single-shot timer with zero delay before triggering the action. The timer fires once inside the dialog's event loop and repaints the active modal QDialog. It records the elapsed milliseconds and rejects the dialog. Because it fires only once, any modal message that appears afterwards (the "Suche beendet" box after a search) gets no answer. The nested loop blocks, and trigger() never returns. There is also a small gap I should note: if no modal dialog is active when the single shot fires, it does nothing and never tries again.

I am switching to a repeating QTimer with interval 0, owned on the stack, so it keeps firing in every nested event loop. On each tick it looks for an active modal QDialog. If none is active, it returns and waits. It measures only the first time, guarded by elapsed still being negative, so the timing stays the first dialog's repaint. It rejects every modal dialog it finds. A QMessageBox is a QDialog, so the cast covers it. The timer goes out of scope when the function returns, so it stops by itself. I also need to add an explicit QTimer include.

A test should check three things: trigger() returns, the measured value comes from the first dialog, and a follow-up message box is dismissed too.